When a grid is exported to an Excel file, numeric columns that have a display mask are written as numbers already rounded to the mask's decimals, capped at four. The spreadsheet therefore loses the extra precision that is stored, and totals or formulas built on the exported cells can differ from the real data. The export should write the full stored value and let the column's number format handle how it looks, so the sheet displays like the screen but keeps every decimal.

Today `ExportGridToXls` builds an `Out` entry for each visible column. For numeric, non-check columns with a mask it creates a workbook format from `numberFormat(col.mask)` and stores `decimals` as `MaskDecimals(col.mask)`, capped at 4. When each cell is written, if `decimals` is non-negative and the magnitude is under 9.0e10, the double goes through `Money::fromRaw(llround(d * Scale))` and `.rounded(decimals)` before `worksheet_write_number`. The cell's value is rounded for display, even though the number format already handles that, so precision is lost.

My fix is to replace the `decimals` field with a `masked` flag. I keep the conversion through `Money` with `llround` on `Money::Scale`, because that normalises the double to the stored fixed-point value, which the comment describes as four decimals the way the grid reads it. I drop the `.rounded()` call. I could instead skip `Money` altogether and write `v.toDouble()` raw, but then binary noise could creep into the sheet. The 9.0e10 guard stays, probably to keep the scaled product within `llround`'s range. Columns that are numeric but have no mask are still written untouched, with a null format.

One thing to watch is that the display now depends on Excel's number format. Excel rounds halves away from zero, which matches the screen. Nothing else in the export seems to use `decimals`, but I still need to check for other uses of `MaskDecimals` that depend on this. A test should export a masked column whose value has more decimals than the mask, for example 1.2345 under a two-decimal mask. It should assert that the cell holds 1.2345 and that the number format string is set.